Bitmaps and icons can be loaded from files or raw bytes, but not from resources linked into the program. That forces apps to ship images as loose files. Users want to load a named BITMAP or ICON resource straight into a TBitmap or TIcon. The call should fail clearly when the name is missing and leave the current image intact.

TBitmap today offers LoadFromBytes, which runs DecodeBmp on a byte span and hands the result to SetImage. According to its header comment, a bad BMP raises EInvalidGraphic and the old picture is kept. TIcon has the same byte-based entry point. Neither class can reach embedded resources. I plan to add a by-name loader to each class. It asks the resource lookup in platform/ui/Resources.h, through FindResource, for the named entry under the type tag "BITMAP" or "ICON".

Given the bytes, the loader should delegate to LoadFromBytes so decoding and the keep-old-picture guarantee live in one place. When the lookup returns nothing, I throw EResNotFound with a message naming the resource, before any state is touched. Each header needs <string_view>. Tests should cover a successful load, a missing name raising EResNotFound with the image unchanged, and a resource holding non-BMP data raising EInvalidGraphic.